On Linux the benchmark always measures the thread's own processor time. The Windows build, run under Wine, can only measure wall time. So the two sets of figures cannot fairly be set side by side. Users want an environment variable that makes the Linux build measure wall time too, so its numbers compare directly with the Windows build's.

Right now `NowNs` uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` whenever `__linux__` is defined, and uses `steady_clock` everywhere else. Processor time is the better default on a shared machine, because a batch that other processes interrupt is not charged for the waiting. Wine offers no processor time this fine, though, so the Windows build has to use wall time. Comparing those figures against Linux processor time mixes two kinds of measurement. I want an opt-in switch, `TD_BENCH_WALL`, and any value counts: the switch is on as long as the variable is set at all.

I read the environment once, into a global const bool `WallClock` set at static initialisation, rather than calling `getenv` on every call to `NowNs`. That function sits on the batch timing path, so it should stay cheap. I restructure `NowNs` so the Linux block returns early only when `WallClock` is off. The `steady_clock` return then becomes the shared fall-through for non-Linux builds and for Linux with the switch on, and I avoid duplicating it. That needs `<cstdlib>`. The header comment should explain why the switch exists. A check should confirm that with the variable unset the timings still come from thread processor time, and that with it set a sleeping batch shows its full wall duration.